The still-capture code in the video controller no longer matches the project's formatting style. Several lines run past the column limit: the clamp of the scale-and-crop factor, and the three capture entry points that hand a lambda to the shared capture helper. The helper's second parameter line is also indented out of alignment with its opening parenthesis. The same drift shows up in neighbouring sources and tests. I want these files brought back in line with the formatter, so that a format check passes and later reviews show only real changes. Behaviour must stay exactly the same.

The video controller file is correct but out of step with the formatter in a few places. In configureStillImageCaptureConnection, the statement that computes clamped runs past the column limit. It checks std::isfinite on the factor, clamps between 1.0 and videoMaxScaleAndCropFactor, and otherwise falls back to 1.0, all on one line. The free function captureStill has its second parameter line indented several columns beyond the opening parenthesis, so it does not line up with the first parameter. The three callers are captureStillImage, captureStillImageJPEG and captureAndSaveStillImage. Each passes *this, stillImageOutput_, the orientation, the factor, a bgra flag and a lambda on one line that is too wide.

These are layout problems only. I don't want any change to logic, argument order or captured variables. I want the files to look the way the project's formatter would write them, so the simplest and most reliable approach is to let the formatter rewrap them. Fixing each line by hand risks choosing a different break than the tool would, and the next automatic run would undo it. Raising the column limit or fencing the lines off from the formatter would hide the drift without fixing it, and a single file with its own rules is harder to maintain than a consistent tree.

I can predict the formatter's output. The clamped statement breaks after the equals sign and puts the whole conditional expression on the next line. The captureStill parameter line aligns with the first parameter. For the calls, the formatter opens the argument list on a fresh line after captureStill( and indents the arguments. In captureStillImage and captureAndSaveStillImage the lambda still starts on the argument line, and its body moves one level deeper. In captureStillImageJPEG the lambda body is short enough to fit on the lambda's own line once it is pushed down, so that call takes no more lines than before. Inside captureAndSaveStillImage, the ternary that chooses between jpegStillImageNSDataRepresentation and an empty vector moves below the declaration of jpeg. The early return with saved(false) and the writeImageDataToSavedPhotosAlbum call stay as they are and are only re-indented.

The same pass has to cover the other files that drifted. That includes the declaration of metadataOfSampleBuffer in the still-image-capture header, the long av_dict_set, CMVideoDimensions, card.assign and sws_getCachedContext lines in the device input code, and the one-line registerDevices and CMCopyDictionaryOfAttachments bodies that the formatter expands. It also covers the share-controller tests, where a std::set initializer is off by one column and several EXPECT lines and a completion-handler lambda are too wide. Doing them together keeps the tree consistent and avoids a second round of whitespace noise.

The main thing to check is that nothing in the reformatting changes meaning. The lambda captures ([completion] and [saved]) must stay the same. The bgra flag must stay true for the plain capture and false for the JPEG and save paths. The nullptr check on the buffer in the plain-capture and save lambdas must still happen before the buffer is used. Moved lines in test expectations, such as the EXPECT_THAT on Differences, must still compare the same values.

For verification, there is no new behaviour for a test to pin down. The existing still-capture and share-controller tests should pass unchanged, since they exercise the same code paths. The check that matters is that running the project's formatter in check mode over these files reports nothing left to change. If there is a format check in continuous integration, it should catch any future drift.